TGridRowValues still names its members with a trailing underscore (dataset_, row_), while the rest of the data layer uses the m_ prefix. Rename them so the class follows the project's convention. It also has to keep compiling now that Dataset's accessors are lower-camel-case, for example snapshot().

TGridRowValues holds a const Dataset pointer and a snapshot row index as dataset_ and row_. Its header uses them in the constructor, IsValid and SnapshotRow. The implementation uses them in IsNull, AsString, AsInteger, AsFloat, AsBoolean, DisplayText and find. Dataset itself already uses m_snapshot, m_pos and similar names, so this class is the odd one out. Dataset is also moving several accessors to lower camel case (snapshot, snapshotRow, currentRow, findRow, setFilterPredicate). The typed getters here call dataset_->Snapshot(), and that call will stop compiling.

I will rename the members to m_dataset and m_row and switch the typed getters to m_dataset->snapshot() in the same change, so that the class builds against the new Dataset header. The class's own public methods, including SnapshotRow(), keep their names so that grid callers stay unaffected. Behaviour should not change at all: IsValid still requires a non-null dataset and row >= 0. The existing tests for null handling and typed reads should pass as they are. I still need to check other Dataset callers for the old accessor names.